Replies from the controller reach the console mangled whenever a multi-byte character is split across two reads, and bytes that aren't valid text become replacement marks instead of showing what actually arrived. The console should show every byte faithfully, without holding up single status bytes.

Right now `LineIn::read` runs `QString::fromUtf8` on whatever `readAll` returns, so each piece is decoded on its own. A character whose bytes straddle two reads decodes as two broken halves, and invalid bytes are lost to replacement characters. I'll keep a decoder object in LineIn, the shared one from serial/replytext, so decoding state carries across reads. It emits what is complete at once and holds back only the start of an unfinished character. That keeps lone status bytes immediate instead of buffering whole chunks.

The held-back bytes can't wait forever if the rest never comes, so a single-shot timer gives up after a short interval, flushes them and delivers. Per the other file's comment, flushed bytes show as hex tokens. Each read restarts the timer while a partial character is held and stops it otherwise. Tests should cover split characters, invalid bytes and a trailing lone lead byte.